trace_video's receive sweep is looser than trace_report in a few places, and this should be fixed and covered by tests. The -j option should take a whole number of threads from 1 to 4096, just as trace_report does. Anything else should be refused with a clear message and exit status 2. A run name in a --runs list that is not valid UTF-8 should be noted the way trace_report notes it, and its bad bytes should appear as U+FFFD in the JSON. A sweep over many bad runs must not leak FFmpeg state each time opening a video or creating an output fails partway.

The test file already has a table of messages and exit statuses for bad command lines. It also has a test that sweeps a --runs list against one video and checks the JSON and the per-run errors. Three behaviours have no tests yet. The first is how -j is parsed for receive. The second is what happens to a run name that is not UTF-8. The third is whether FFmpeg contexts are released when VideoReader or Remuxer throws partway through construction. I want each of these pinned so that the code behind them cannot drift back.

For -j, the wanted rule matches trace_report: a whole number from 1 to 4096. I'll add two rows to the message table. The value "4.0" should give "trace_video: -j needs a number of threads", because a decimal point is not a whole number. The value 5000 should give "trace_video: -j takes 1 to 4096 threads, not 5000". Both exit with 2. Keeping the wording identical to trace_report's means users see one rule across both tools.

For run names, I'll write a list whose first field is "n" followed by the byte 0xFF, and run it with --json and --no-decode so no real decoding is involved. The test should check the whole note on stderr, including the "named.csv:1:" location. It should also check that the JSON holds "n\ufffd" as the run value. The point is that the run is still processed and the bad byte is reported rather than dropped. I'll put this next to the existing runs-list checks, before the sharding part.

The leak case needs its own test. A single failure says little; a sweep repeats the same failing open many times. So I'll loop 20 times and trigger two kinds of failure each time. The first is opening audio.wav as a video, which fails with "no video stream" once the format context is already open. The second is creating a Remuxer under a directory that does not exist, which fails after the output context is probably allocated. I'll make audio.wav with ffmpeg's lavfi sine source and assert that command prints nothing, so a missing ffmpeg shows up plainly instead of as a confusing failure. Using failure_message_of with run.program lets me check the exact message text in every build.

Under AddressSanitizer, __lsan_do_recoverable_leak_check should return 0 after the loop. That needs the lsan interface header, guarded by __SANITIZE_ADDRESS__, and video_file.h for direct access to VideoReader and Remuxer. Catching the leak this way depends on every context having an owner that frees it during unwinding. The test is written against that rule, not against any particular cleanup code. The new test goes in its own anonymous namespace after the runs-list test.